The log manager and the queue still lock through a temporary pending critical section in the Detail namespace. They should use the library's platform critical section, so locking comes from one shared primitive and dispatch keeps its re-entrant, same-thread behaviour.

Right now LogManager keeps a Detail::PendingCriticalSection as m_lock. Every public path shown takes it through Held<Detail::PendingCriticalSection>: adding and removing loggers, muting, unmuting and checking warnings, and the three Dispatch calls. Queue's private Lock alias points at the same type. The name reads like a placeholder, so I'm swapping it for Platform::CriticalSection in the header include, the member, the Queue alias and each Held instantiation.

The DispatchError comment depends on re-entrancy. A logger may call back into the manager on the same thread, for example to remove itself. So I need to confirm Platform::CriticalSection is recursive before relying on it. It also has to satisfy whatever Held and Queue's Held wrapper expect from it. Other users of the pending header probably need a look as well, before I decide whether it can be deleted. A test should have a logger call RemoveLogger on itself from inside LogMessage and check that this neither deadlocks nor walks past the logger table.